The fiscal events tests have drifted beyond their subject and are heavier than they need to be. One test there is really about the connection check: it probes the event and voiding services and refuses an address that is not https. It sits among the event tests and pulls in the connection-check header only for that. The loopback "silent port" helper is also a full class with private members and accessors for what is just a socket and a port number. I want this file to cover only the events and voiding behaviour, with a smaller helper.

Today this file does two jobs. Most of it exercises the component's events: cancellation, consultation of a cancelled key, and refusing before sending when the authority is unreachable. But TheConnectionCheckProbesTheEventAndVoidingServicesToo calls checkWebServices directly with a fake SOAP callback. It checks that EventReception is probed with "retEnvEvento", and that the last check, for Voiding, fails with kFailureAddress and a text naming "chave NFeInutilizacao4". That is a test of the connection check, not of events. It is also the only reason the file includes connection_check.h.

I drop that test and the include from this file. Before I do, I still need to confirm that the connection check's own tests cover both points it pins. The first is that the event and voiding services are among those probed. The second is that a non-https NFeInutilizacao4 is refused with the address failure. If they do not, those two assertions belong next to the other connection-check cases, not here. Either way, keeping them here means the events file breaks whenever the connection check's reporting changes.

The SilentPort helper is the other target. It is a class with private fd_ and port_, a port() accessor, and a constructor that creates the socket and fills a sockaddr_in field by field. It is test scaffolding used by one test, so a plain struct with public fd and port reads better. The socket can come from a default member initialiser on fd. Because default member initialisers run before the constructor body, it is ready by the time the constructor body binds. The address can be built in one designated initialiser. That initialiser has to name sin_family, sin_port, sin_addr and sin_zero in declaration order, and it has to give sin_zero explicitly. Otherwise GCC's -Wextra warns about the omitted member, as another test file in this project already notes. connected() keeps its behaviour: a non-blocking accept tells whether anyone came, and the connection is closed if so.

The edge cases do not change. If socket() fails, fd is -1 and bind fails, so the constructor still throws "cannot listen". As before, a throwing constructor means the destructor does not run. That matches the old code, where fd_ was assigned in the body before the throw. Port 0 still asks the kernel for a free port, read back through getsockname and ntohs. The listener is still non-blocking, so connected() cannot hang the test.

The one caller, TheComponentRefusesBeforeSendingAndTellsAnUnreachableAuthority, changes from silent.port() to silent.port. It keeps writing a webservices.ini with TimeoutMs=300 that points NFeRecepcaoEvento4 and NFeInutilizacao4 at the silent port. It keeps expecting voidNumbers to fail with a cStat above 8999 and silent.connected() to be true. That test is what pins the helper: the component must really reach the port and give up on it. It is also the evidence that the struct still listens on loopback and reports the connection.

This fits a wider tidy-up of the test suite, where small one-use helpers are folded in or simplified. I keep this file's change narrow: no new assertions and no change to what the remaining event tests check. Only the connection-check test leaves, and the helper gets shorter.